The two fake driver libraries used in tests each carry their own copy of the same helpers. Each has its own reader for PREFIX-keyed environment settings, its own call-log writer, its own visibility macro, and its own millisecond sleep driven by a delay setting. The copies have already drifted: one builds the CALL_LOG key with snprintf, the other with string-literal concatenation. I want a single shared definition that both fakes use, with unchanged behaviour for the environment variables they read, so that later fixes land in one place.

Right now this fake file-I/O library defines EXPORT and two static helpers. setting() builds "PREFIX+name", reads it with getenv and parses it with strtol in base 0. call_log() appends one formatted line to the file named by PREFIX "CALL_LOG". cuFileRead/hipFileRead also reads READ_DELAY_MS and nanosleeps for that many milliseconds. The fake runtime library has the same code, and its copy sleeps on COPY_DELAY_MS. The helpers differ only in small ways, and the duplication is the whole problem.

I'll move EXPORT, setting, call_log and a new delay(name) helper into a shared header. Both files will include it after PREFIX is defined, because the header's helpers expand PREFIX. A compiled shared object would not work as well here. The key prefix is chosen per build by FAKE_HIPFILE or FAKE_HIP, and each fake is its own library, so static functions in a header that each file includes keep one build per variant and need no link changes. The header will need stdarg, stdio, stdlib and time, so those includes drop out of this file. errno.h, sys/types.h and unistd.h stay for the handle code. The runtime fake keeps string.h for memmove.

delay must behave exactly like the old inline code. It does nothing when the value is zero or negative, and it splits the value into seconds and nanoseconds. The call order in read also stays as it is: log, then delay, then the magic check. Tests should check three things for both the CUDA and HIP builds. CALL_LOG lines still appear. READ_DELAY_MS and COPY_DELAY_MS still slow the calls. Values like hex strings still parse under base 0.